The label for a dock, meaning its model title plus its USB location, is built three separate times: once for group lighting failures, once for the restore-failure message and once for the dock name in the UI. These copies can drift apart. I want every place that lists docks to produce one identical label from a single shared definition.

In this file, an anonymous-namespace `dockLabel` looks up `matchingProfile` by vendor and product ID and falls back to "未知扩展坞" when nothing matches. It then formats `locationID` through `snprintf` with "0x%08llX" after widening to 64 bits, so a location beyond 32 bits is not cut off. The studio model state has a near-identical `restoreFailureLabel`. The UI's `dockName` builds its text its own way, from `modelTitle` and `locationText`. Keeping three copies invites divergence, and the width fix could land in one copy and not the others.

I'm moving the one definition into the RGBDevice translation unit, next to the struct, and declaring it in its header. That way this file, the model state and `dockName` all call the same function. Here I only delete the local copy and the now-unused `ControllerProfile` and `cstdio` includes. Call sites here still need to resolve to `kavrin::dockLabel`. A test should check the exact label for a known profile, for an unknown ID and for a location above 0xFFFFFFFF.